When a scheduling run stops before it saves its day, the rotation (LastUsed/Edad) of songs, packages and artists that it has already touched stays changed. This happens on an error, on "Cancelar", or when the program or server dies. The next run then works from a skewed rotation. A run that saves nothing should leave the rotation as it found it. That includes the bulk reshuffle a category gets at the start of a day.

BarajarTabla builds a batch of IDs and sends one UPDATE for it. The UPDATE sets Lastused to NULL and gives each row a new Edad, worked out in the statement through a CASE over the IDs. Nothing records the old values, so an unfinished run can't undo it. The per-item updates in ActualizarLastUsedDeAudioyAudiosDisponibles are noted with Anotar, because their new values are known in advance. The shuffle is different: its Edad only exists once the statement has run. So I note the batch in two steps. AnotarAntes runs on the same session before the UPDATE and AnotarDespues after it, so both the old value and the value the run wrote end up in the notes. I join the IDs once and reuse the string for the notes and the IN clause.

Both calls are no-ops when no run is noting on the session, so shuffles made outside a run behave as before. Putting values back only touches items that still hold what the run wrote, so a later change made by someone else survives. A test should enable AutoBarajar on a category and interrupt a run, by cancelling it, failing it, or killing the child at a chosen step. It should then check that the rotation equals the state before the run, and that a completed run keeps its shuffled values.